The color tests have grown loose ends. The keyboard test for the wheel wraps it in a throwaway host widget it doesn't need. The triangle geometry table still carries a four-vertex row that doesn't match how the triangle is really used. Two color helpers live in the shared test utilities even though only the color panel test uses them. I'd like each test to say only what it means. The wheel should be shown and driven directly, and helpers with a single user should sit next to that user, so the shared helper surface stays small and easy to trust.

The keyboard test builds a plain QWidget as a host, creates a BVColorWheel on the heap as its child, resizes the wheel, and shows and activates the host. Everything after that works through the wheel pointer. Marker looks up the ANGLECONTROL or COLORCONTROL button, QSignalSpy watches ColorChanged, and Inside reads triangleRenders before and after the key click. The host adds nothing. It only gives ShowActive something to show. I'll make the wheel a stack object, size it to 300 by 300, and pass it to ShowActive as the window itself. The marker buttons are still the wheel's children, so setFocus on them and the focus check at the end should behave as before. That means the expected strings in the keyboard rows stay as they are.

The call sites then shift from pointer to address form. Marker takes a const BVColorWheel pointer, so it gets &wheel. QSignalSpy also gets &wheel. Inside and GetColor take the object directly. Settled is the readiness check that QTRY_VERIFY polls: true when neither ringBusy nor triangleBusy is set. I'll turn it into a short lambda with a one-line comment saying it means no render is running. It is a const object at namespace scope, so it keeps internal linkage and the same behavior. It is still called with a reference, so Settled(wheel) reads naturally.

In the triangle geometry table, input is parsed into vertices. The prefix "two" resizes the vertex list to 2, and "four" resizes it to 4. "four" is the only case that grows the list, so the resize reads as a nested ternary. The short case ("two") and the collapsed case ("degenerate", all vertices at the origin) cover the bad inputs that can really reach the code. A fourth vertex probably never occurs, because a triangle always has three. I'll drop the "four 100 100" row and reduce the resize to two or three. Before doing that, I still need to confirm that nothing under test promises anything about extra vertices. If something does, that behavior deserves its own test rather than a row in this table.

ParseColor and IconColor sit in the shared test helpers, with declarations in the header. They turn "-" into an invalid color and read a swatch icon's pixel back as hex. From the calls in the color panel test, that seems to be their only user. Each one-use export widens the shared surface, so I'll move both functions into the anonymous namespace of that test. Their comments go with them: "-" is invalid, anything else hex digits; a swatch's color is its icon's, as hex digits. Then I'll delete the definitions and declarations from the shared files. In the panel test, the bvtest:: prefixes on those calls go away. I still need to check that no other test includes the header for these two names, or the build will fail there.

That panel test also ends with a check that a saved state restores into a fresh Panel and saves identically. That isn't what the action table is about, so I'll drop it and leave the state round-trip to whatever test covers Save and Restore directly. That coverage still needs a look, so the property isn't left untested.

What the tests should pin down stays the same. The keyboard rows keep comparing hue, saturation, lightness, the ColorChanged count, the triangle render delta, whether the shortcut query was taken, and whether focus was lost. The geometry rows keep their expected numbers, including the flat case where the hue corner lies on the gray axis. The panel test keeps its observed string and its empty message catcher.